Pasting a very large clipboard text into the grid copies every line and every field into memory. That happens even though only as many rows and columns as fit from the target cell are ever used. A huge paste should cost memory in proportion to the grid, not to the clipboard text.

Today ParseClipboardText walks the text until the last line, and inside each line it splits on tabs and commas until the line's end. Each field becomes its own trimmed std::string in ClipboardLines. The paste then probably drops whatever falls outside the grid, but only after all of it has been built. I want a second overload that takes a limit on lines and a limit on fields per line. The loops stop once either count is reached, and the rest of the text is simply not copied. The old signature stays and forwards with defaults of the largest size_t, so existing callers keep their behaviour. I prefer this to trimming the result afterwards, because trimming still pays for the whole text first.

The zero-byte cut and the rule that a trailing line break adds no row should be left as they are. Callers that know the PasteTarget still need updating so they pass the room left from the target cell. Tests should pin several cases. A limit of zero lines or zero fields should yield nothing. With the limits exactly at the text's size, the result should match the unlimited parse. With limits below it, the rows and fields should be cut to those counts, and a trailing newline should still not count as a row.